Two gaps need closing. When the settings file repeats a key, the logger takes the later value and never says so. And `quilljot --check-config` run on a folder whose logger is already running cannot tell what that logger is doing. Repeated keys should be reported at start-up, and the check should learn where the running logger sends and which web page it serves.

Today `Logger::start()` logs the problems found while reading the network settings, starts the threads and marks the outgoing queue ready. Repeated keys are now collected during INI parsing, and I want them reported the same way, under the "InitXap" label, and also passed to `m_options.notice` when one is set. A config check on a live folder has no way to see the running process. The folder's `InstanceLock` is the shared thing that check can read. So I keep a `QStringList m_lockNotes` and push the whole list through `m_folderLock.setNotes` on each call, which means every note stays in place once a later one is added.

I record "sending" only after `startThreads` succeeds and `m_outgoing.setReady(true)`. That way a failed start never advertises a destination. The web page note comes from the caller once the web server exists, and the check skips its port test when that note is present. Tests should check that a second note keeps the first in the lock file, and that a repeated key produces a start-up problem.